Closing the drawing window can only be checked by hand. The loop that asks about each unsaved drawing lives inside the window and shows message boxes directly, so no test can confirm it. It should ask about each unsaved drawing in turn, show that drawing first, stop on Cancel, and stop when a save does not actually give the drawing a name. I also want the document's Saved flag to become false after edits made through automation, including:

- a text style's height
- adding a group, changing its members or deleting it
- loading a linetype
- purging

A script that trusts Saved should never lose work.

Today JanelaPrancheta::salvaAlteracoes walks m_estado.ids() and skips drawings that are already gravado(). If the drawing is not the active one, it activates it and calls atualiza. It then asks "Salvar alterações em %1?" through perguntaSalvar and acts on the answer:

- Cancel returns false.
- Anything other than Yes moves on to the next drawing.
- Yes saves inside ExecutaAcao, with gravaComo when there is no caminho and grava otherwise. It warns and returns false on a failure, and also returns false if the drawing is still not gravado afterwards, which is the case where no name was given.

The rules are sound, but they sit tangled with QMessageBox and the window's own methods. That leaves them untested.

My plan is to move the decision into the estado layer as a free function, PodeFechar(estado, passos). It takes a small struct of callbacks: mostraAtivo, pergunta (returning a Sim/Nao/Cancela answer), grava (returning whether it succeeded) and avisa. The window keeps only the translation: QMessageBox codes to RespostaSalvar, and its save path to a bool. I prefer this to mocking the window or adding a test hook to JanelaPrancheta. The order of questions and the stopping rules then live where EstadoPrancheta and Documento live, and a test can build them without any widget.

The function has to activate each unsaved drawing before calling mostraAtivo. The "was it really saved" check should look at the drawing's gravado() after grava reports success, not trust grava's return alone. The pick-pending check currently sits in closeEvent with its own warning, "Um programa aguarda a entrada…". Since closeEvent will just ask podeFechar, I will probably fold that check into PodeFechar through avisa. That needs a look when I write it. The window's layerAlterado is also changing to a Documento::ligaLayer helper, so the layer toggle marks the document altered from the model side too.

On the ordering, drawings are visited in ids() order. When the last one added was active at the start and is unsaved, it still gets activated and shown again after the earlier ones, because asking about an earlier one takes the focus away. So mostraAtivo should fire once per drawing asked about, the active one included. An unchanged drawing in the middle must be neither shown nor asked about.

The test builds A, B and C with only B clean, and checks four runs:

- No then Cancel: the window does not close, with no saves.
- No, No: it closes.
- Yes, Yes: it closes, with two saves.
- Yes where the save does not mark the drawing gravado: it stops after A with one save and does not close.

It also checks the question text and that the drawings shown match the ones asked about. avisa should fail the test, because none of these runs warn.

For Saved, the existing test applies a list of mutations after a SaveAs and expects Saved to be false after each. I am adding:

- a text style's Height, set on a style added before saving
- Groups.Add
- AppendItems with a point made before saving
- deleting that group
- Linetypes.Load of DASHDOT from acadiso.lin
- PurgeAll

I suspect some of these automation paths change the document without calling marcaAlterado. Each one that fails needs that call in its handler. PurgeAll is the subtle case: it should probably count as a change at least when it removes something, and here the loaded linetype gives it something to purge.